Loading the article list computes the country-of-origin column one row at a time, and each row goes back to its Code_Externe text. On large catalogues this makes loading slower than it needs to be. The column should fill quickly at load and give exactly the values it gives today. The same logic should serve every list that shows this field, including the inventory list.

Today the Liste_Articles constructor registers Pays_Origine as a computed field with only a per-row lambda. That lambda calls Determiner_Pays_Origine on d.texte(l, ...) for the Code_Externe column. The inventory list has its own copy of the same lambda. So every load builds a QString per row and converts the result to a QVariant per row. Yet the answer depends only on the three-digit prefix, or on whether the code is 13 characters long and starts with three digits. ajouter_champ_calcule now accepts an optional whole-column `remplissage`. I'll use that with a fill that reads the code column as views. The fill computes each distinct prefix once, caches its text, search form and null flag, and copies them for later rows.

Rather than duplicate that in both lists, I'll put the registration in one helper, Ajouter_Champ_Pays_Origine, next to Determiner_Pays_Origine, and call it from here and from the inventory list. The per-row lambda stays for edits. The edge cases are codes that are not 13 long, codes that are non-digit, and NULL codes. A test should check that the filled column matches the per-row values row by row, with repeated codes and a NULL.